Sources can only hand the download session bare element-set lines. The session cannot tell a source which form a chosen file is written in, and a source cannot give back OMM text with its answer. A file chosen for OMM output therefore cannot get it from the source. Skipped, unchanged and no-data outcomes also reach the session only as raised errors, mixed in with real failures. Each source should be asked for the chosen file's form and return one plain answer: sets to save, or a failed, skipped or unchanged outcome with a short reason. Each outcome should be logged and counted as it is today.

Today DownloadGroup and DownloadIndividualList take only a file name, plus the group or the numbers for the list. They get lines from the source through SourceLines, which turns any failure on the way into EGroupFailed. SaveAndNote then takes a vector of lines. Skipped and unchanged results travel as EGroupSkipped and EGroupUnchanged, and Attempt catches them to note and log "Skipped:" with the earlier-file text, or "Unchanged:". The form a file should be written in lives in the group's choice and in the download inputs. It never reaches the source, so OMM text has no path from the source into the saved file.

I'll have GroupAnswer and IndividualListAnswer take a TFileForm and return a TSourceAnswer that carries an outcome, a reason, the sets and OMM text. I want the answer to be a value and not more exception types, because a skip or an unchanged result is an ordinary reply, not a fault. So DownloadGroup takes the whole TGroupChoice and DownloadIndividualList takes the inputs, which gives them the form and the file name together. AskSource wraps the source call. It turns an HTTP or transfer failure, or a damaged or too large answer, into a failed answer with its short reason. LogWithoutSets handles the three outcomes that have nothing to save: Failed goes through LogFailure and counts as failed, Skipped and Unchanged are noted and logged exactly as Attempt did before, and Lines does nothing. SaveAndNote takes the answer so that the writing can use its OMM text.

EGroupFailed stays, but only for an answer that fails the gate or a file that cannot be written. Attempt keeps its bad_alloc and cancel handling and loses the skip and unchanged catches. ChosenDownloads passes the choice and the inputs instead of the file names. The CelesTrak source needs a small reply type in place of raising EGroupUnchanged or EGroupFailed. Its repeat refusal becomes a reply that stands for the last one. Space-Track's Query probably gives nothing when the new login is refused, and that becomes a failed answer. Other sources and any test doubles will need the new signatures, and that still needs a look.

Tests should pin down the following. A skipped answer logs "Skipped:" with the earlier-file text and is not counted as failed. An unchanged answer logs "Unchanged:". A failed answer is counted as failed with its reason. A CelesTrak query repeated within the update cycle is not sent and comes back unchanged. The requested form reaches the source, and OMM text ends up in the written file.